The views test binary can only get its offscreen QApplication from a setup that lives inside one test file. New Qt-backed code, such as a main loop on the GUI thread and editor styling, needs tests in other files too. Every test in the binary should share a single application without needing a display.

Today this test file registers its own gtest global environment, QtEnvironment. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc and argv, and destroys it in TearDown. That is fine while this file holds the only Qt tests. But Qt allows one QApplication per process. The new QtMainLoop has to be created on the GUI thread after the application exists, and the EditorStyle function applyEditorAppearance takes a QApplication&. If each new test file copied this environment, the binary would try to build a second application. So I am taking the environment out of this file and will probably put it in a shared test main or support file that every Qt test in the binary links against.

The setenv call must still run before the application is constructed. argc and argv must stay static so they outlive the application, and teardown must still run after the last test. This file keeps its helpers, such as solidFrame, and relies on the shared setup. A test should check that these views tests still pass, and that a QtMainLoop test in another file runs in the same process without a display.